A JPEG 2000 file can state a tile-part length far larger than its picture could ever need, for example 2 GB. The library allocates that length before reading the data. Such headers should be rejected as hostile before anything is allocated, the same way oversized dimensions already are.

HeaderAccepted checks the component counts and precisions first. It then only asks whether the bytes available could code the sample count, including the palette expansion, via ReaderDataCanFill and MaxJpeg2000SamplesPerByte. Nothing looks at the tile-part lengths. A file with a sane SIZ but a huge Psot in its SOT passes, and libopenjp2 allocates the claimed length straight away. The header walk is being extended to record LongestTilePart, where a Psot of 0 counts as running to the end of the codestream. So the acceptance test needs a second bound.

I compare LongestTilePart against the picture's own sample count times MaxJpeg2000BytesPerSample. I use H.Samples there, not the palette-inflated count, since coded data is measured in samples. I add 65536 of slack to cover marker segments and small pictures. SizeAdd and SizeMul keep the arithmetic saturating. A test should take a good codestream, set its first SOT's Psot to 0x80000196, and expect an abort before allocation.